The settings tests check the values read back but leave the file side loose. Nothing confirms that reading a missing settings file creates none. Nothing checks that an unreadable path, such as a folder with the file's name, gives the defaults and is left alone. Nothing checks that the defaults, once written, give exactly the XML the program expects. A failed save is only checked for some error text, not the message a user would see. It is also not checked whether a stray temporary file is left behind. These should be pinned down so regressions show.

Today `DefaultsWhenMissing` reads a path that does not exist and checks a few fields one at a time: `language` is "English", and `enableInternet` and `enableUpdate` are false. It never compares the whole result with `defaults()`. It never asks whether the read left a file on disk. `UnwritableFileIsReportedAndTheOldOneKept` only requires the error to be non-empty and the folder to survive. Either test would pass if the read quietly created the file, if the wording changed, or if the save dropped a temporary file next to the target.

For the missing-file case I will compare the whole struct with `defaults()` and assert that `QFileInfo::exists(path)` is still false. Then I will make a directory at that same path and read again. A path that cannot be read should also give `defaults()`, and it must still be a directory afterwards, so reading never replaces what is there. I also want the exact output of `writeSettings` for the defaults, to a separate file. The text is the `Conf_Settings` root with groups `lastproj`, `lastipadd`, `lastlang` and `lastinternet`. The project name is empty. The address is 192.168.2.205 and the language is English. Both flags are written as 0, with two-space indentation. Comparing the file byte for byte against a literal string catches changes in order, grouping, flag encoding or formatting that a round trip through the reader would hide.

For the failed save I will fix the message as "The settings could not be saved to %1: a folder has that name", with the path filled in. The wording then stays deliberate, and it names the real cause rather than some generic I/O error. The other check is the directory listing after the failure. I include hidden entries, since temporary files are often dot-files, and sort by name. The listing must hold exactly the two entries the test created itself. If the writer goes through a temporary file and renames it into place, that file has to be cleaned up on this path.

The new checks need `QFileInfo` and `<string>` in the includes. If the present writer or its error text does not yet match these expectations, that code needs a look alongside the tests.